On CPUs with MULX/ADX, the P-256 Montgomery multiply and square still stop short of a finished result. They write four limbs plus a carry word to a temporary, and the caller then does a separate final subtraction of p. That extra pass through memory and an extra call sit on the hottest path of every field operation. I want the ADX multiply and square to hand back a fully reduced value (r < p) straight into r, with no branch on the data. The portable path can keep working as it does now.

Today p256_mul_adx and p256_sqr_adx run the whole product and reduction in inline asm and then copy four limbs out to r from C. p256_mul_adx returns t2 as the word above them, and p256_sqr_adx returns lo. In Mont::mul and Mont::sqr, the p256 branch passes a local t[4] to whichever product applies and then calls final_sub(r, t, hi). For the ADX case, that means the limbs go from registers into t, come back out of t, and a second routine subtracts p. All of it could happen while the values are still in registers.

My plan is to finish inside each asm block. I copy the four result limbs into spare registers and subtract p across them. The constants are easy to write into the subtraction: limb 0 of p is all ones, so I can use subq with the immediate −1. Limb 2 is zero, so that step is sbbq with $0. Limbs 1 and 3 come from kP256 as memory operands p1 and p3. The borrow then runs into the top word (t2 for the multiply, lo for the square). If the whole subtraction borrows, the unreduced value was already below p, and cmovc puts the original limbs back. After that the four limbs go straight to r. A single conditional subtraction is enough because the value entering it is below 2p, as the comment in the multiply says.

For scratch registers I only reuse ones that are dead by this point. In the multiply, lo and hi are finished, t3 has just been zeroed, and rdx is already in the clobber list. In the square, t4 to t7 have been folded in and can take the copies, and lo serves as the top word. r becomes one more register input. That is a little more register pressure, but it should still fit, since rsp and the operands already in use leave room. Once the stores happen inside the asm, no output operand is read afterwards, so the compiler could discard the block as dead. I will mark both blocks volatile and keep the "memory" clobber so the stores to r are visible to the compiler.

Both functions become void, and the header declaration changes to match. Its comment will also state that the result is fully reduced, r < p. The stubs used when ADX isn't compiled in change to empty void functions. In Mont::mul and Mont::sqr, the adx case returns directly into r. The portable products keep the temporary and final_sub as before. I thought about having the asm still return the top word and leaving final_sub in the caller. That keeps the memory round trip, which is exactly what I want to remove, so I won't do it.

I need to handle aliasing. Callers may pass r equal to a or b, or both, as they probably do when squaring in place. The stores to r come after every load from a and b, so the output can safely overwrite an input. The boundary cases for the subtraction also need care. If the unreduced result equals p exactly, it must come out as 0. If it is p − 1, it must stay as it is. If the top word is 1, the borrow has to be absorbed there, and the subtracted limbs must be kept.

A test should compare the ADX multiply and square against the portable product followed by final_sub. It should cover random inputs and edge inputs such as 0, 1, p − 1 and values near 2^256 − p, and check that every output is below p. The multiply should also be run with r aliasing a, b and both, and the square with r == a.